Two things in the tools window need fixing. First, when a user picks the CD/DVD option and presses Go, the window closes and nothing else appears: no message and no main menu, so the program looks as if it has stopped. It should say plainly, in a critical message box with the program's own wording and title, that CD/DVD media is not supported, and then bring the main menu back. Second, a tool chosen through a screen reader's toggle action should behave like a click: the drives are listed, the drive list appears and Go becomes available.

Today, choosing optCDDVD and clicking cmdGo closes the tools window, and the existing test pins that frmMainMenu is never found afterwards. So the CD/DVD path ends with no visible window and no explanation. For a user this looks like a crash. The right behaviour is to explain the refusal first and then return to the menu the same way the other options do.

The message should come from the desktop text table, like the program's other messages, so a language file can translate it. That means a text and a title, which I expect to look up as shell::desktop_text::CdRomRefused and CdRomRefusedTitle through shell::LoadDesktopTexts(). I still need to check that those entries exist. A hard-coded string inside the window would be simpler, but it would bypass translation and would not match how the rest of the shell words its boxes. The box should use platform::vbCritical. Once it is dismissed, the leave path should show frmMainMenu, the same as the other options. The test should check that exactly one box appears, compare its text, title and style against the loaded texts, and check that the menu form exists and is visible. I will rename the test so it no longer says the CD/DVD option is an exception.

The second gap is accessibility. The tool radio buttons probably react only to a click signal. A screen reader's toggle action probably changes the checked state without going through that signal, so the drive list is never filled and Go stays disabled. I still need to confirm what the toggle action actually emits. The fix is to react to the button's checked state changing, or to the group's equivalent, so that clicks, keyboard and accessibility all take the same path. I must also make sure a click does not now refresh the list twice.

The new test attaches a 512 MB memory volume and gets the accessible interface of optBackup. It asserts that the interface has an action interface, runs the toggle action, and then expects the button to be checked, "D: (512.00 MB)" to appear among the drive items, DriveBox to be visible within the window, and cmdGo to be enabled. The main menu and results viewer tests probably get the same toggle treatment, so I will keep the approach consistent across those windows.